The unattended-update header still uses the old names. It includes CWPapierDoc.h, takes a CWPapierDoc, and exposes a capitalised Run, while the rest of the code base now uses PortfolioDocument and lower camel case function names. The header should follow those conventions, so that callers and the scheduler read consistently and keep building against the renamed model.

The header declares UnattendedUpdate::Run. It takes a CWPapierDoc and a vector of CWPapierDoc::ItemId, and it includes core/model/CWPapierDoc.h. The document model is being renamed to PortfolioDocument, with items as PortfolioItem and quotations as Quotation. The scheduler's methods become startUpdate, abortDownloads and handleDownloadEvent. Once that happens, this header no longer matches either the model or the function naming style. I switch the include to PortfolioDocument.h and retype the parameters. I also rename Run to run, in line with the lower camel case used elsewhere, rather than keeping a single capitalised outlier.

The signature stays the same apart from the names. It keeps the optional date, the settings, the report callback and the defaulted stopRequested, and the comment about aborting stays as it is. The definition has to follow in step, and so does every caller of UnattendedUpdate::Run, which probably means the command-line or GUI entry points. Those still need a search. No behaviour changes. A build of all callers and the existing unattended-update tests are enough to pin this down.